The ServerReceiptTest fixture carries helper methods that none of its tests use any longer: a SendRecord column lookup, a last-message-box formatter and a resend routine. They add noise and upkeep to the fixture. The fixture should keep only the helpers its tests actually call.

ServerReceiptTest derives from OfficeSendTest and defines Record, which runs a SELECT on SendRecord by FormID, and LastBox, which splits the client's last message box value and joins its first two parts as "title: text". It also defines SendAgain, which fires MassCommandEvent, sets State().FirstPass to true and calls SendFromTheMainWindow. As far as I can tell, the tests in this fixture no longer call any of them. They are probably left over from assertions that were rewritten or moved elsewhere. Before deleting them I still need to search the test bodies for any remaining callers, since a missed one will break the build.

I am removing the three methods outright rather than moving them up into OfficeSendTest, because nothing needs them there either. ServeTheDatabase and the helper that checks the receipt mark stay exactly as they are. No behaviour changes, so no new test is needed. The fixture just has to compile and its existing tests still have to pass.